Several test files and a benchmark do not match the project's clang-format style and still raise clang-tidy warnings. Short structs sit on one line, trailing comments are padded, braced initializers are spaced unevenly, and long row tables run past the column limit. In the screen tests, the memcmp of the float phases draws a suspicious-memory-comparison warning even though the bitwise comparison is intended. I want these sources to pass the formatter and clang-tidy cleanly without weakening any test, so that new warnings stand out. Intentional exceptions should be marked as intentional.

The screen tests build their tables with small local structs written on one line, such as Row with text, cellX and cellY, or the score-and-message Row for the rating test. The rows follow on long lines. A few checks carry comments aligned with extra spaces, like the sine notes beside the PRESS ENTER wave letters. This style does not match what clang-format produces with the project configuration. The same holds for the sibling test files and the benchmark: one-line accessors such as Marker and Key, braced initializers with no inner spaces, and a Bonus case whose initializer runs past the column limit. Nothing here is wrong in behaviour. The sources simply do not come out of the formatter unchanged, so any format check would flag them.

For layout I will simply run the formatter and accept what it produces. I won't reformat by hand or tune the configuration to fit the old shapes. Structs get one member group per line. Trailing comments sit one space after the code. Braced lists get inner spaces. Row tables that overflow are split, either one row per line or wrapped where the formatter chooses. In the in-game panels table I will keep the rows as they are, because they already fit.

The memcmp in PressEnterWavesLetterByLetter needs a decision, not just formatting. It compares the saved phases with scrollPhase byte for byte, and clang-tidy's bugprone-suspicious-memory-comparison warns about using memcmp on floating-point data. One option is to compare element by element with ==, which the code seems to invite. That would weaken the test, though: == treats -0.0 and 0.0 as equal, and the point of this check is that a frame of no time (frameDelta 0.0f) leaves the phases exactly as they were, bit for bit. So I will keep memcmp, add a comment stating that even a sign flip on zero must not appear, and suppress the check on that line with a targeted NOLINT. Disabling the check globally would hide real mistakes elsewhere.

The benchmark has a similar case. The `for (auto _ : state)` loop is the standard Google Benchmark idiom, and the loop variable is never read. The static analyser's dead-store check can complain about it. Renaming the variable or restructuring the loop would break the idiom. Instead I will add a NOLINT on that line with a short reason.

The main risk with a formatting pass is changing data by accident. I need to check that every table keeps the same values in the same order. That covers the glyph cells for "\x9c", "?", "0", "@", "Z" and "z"; the ten rating rows from 0 to -1 with their messages and nullptr entries; the HUD notice rows; the timer rows; and the falling-debris expectations of 20.0f and 230.0f. Wrapping the Bonus case across two lines must leave its lambda and the trailing 0, 0, 0, 50 untouched. The escaped strings "A\\B" and "\\A" must also survive unchanged.

No new test is needed, since no behaviour changes. The existing suites are the check: they should pass with exactly the same results as before. The formatter in dry-run or check mode should report no changes to these files. clang-tidy should report nothing on them apart from the two annotated lines. It is also worth confirming that each NOLINT names the exact check, so that it only silences that one warning.